When a file found during a scan is opened again later (the first file of a size, or a file hashed or read ahead in the background), it is opened by its full path. Only the file's own name is kept from following a symbolic link. If a directory above the file is replaced by a link after the listing, the open follows it and reads a different file. Files opened again should be found where they were listed, never through a link anywhere on the way. Such a refusal should be reported as the file having been replaced by a link, not as a plain open failure.

Today `ReadOnlyFile` has two ways in: a path, or a name inside an open directory. Both go through the private `Open(int directory, const char* name)`. That guards only the last component: a link there gives ELOOP, a FIFO does not block, and anything but a regular file is refused. Everything above the name is resolved normally. The background readers and the size store's recheck hold only a path string, so they reopen through whatever the intermediate names point to at that moment.

I want a file to be addressable as an open folder plus the relative path below it. The folder must outlive the walk that opened it, because hash-ahead jobs and read-ahead items are queued and handled on other threads later. So the folder goes in a `shared_ptr<const UniqueFd>`, paired with the path below. With no folder, the path is opened as it is, for files given without a walk.

The `(int, string)` constructor widens from a single name to a relative path. That path is followed only through real directories beneath the folder, never through a link and never through "..". Walking it differs from a plain `openat`. But the `O_NOATIME` retry when it is refused and the regular-file check on the descriptor stay identical. Rather than copy them, I make the open step a callable that takes the flags, in a templated `OpenWith`.

The class comment also sits above `SameFileState` by mistake, so I move it back onto the class and extend it. Callers in the size store, `HashAhead` and `ReadAhead` must carry this location instead of a bare path. The recheck should log ELOOP as the file being replaced by a link.

Tests should pin down these cases:
- A directory between the folder and the file, swapped for a link, gives ELOOP.
- A ".." component is refused.
- A plain name below a folder still opens.
- A FIFO at the end opens at once and is refused.
- A directory at the end gives EISDIR.
- A folderless location behaves like the path constructor.